A given name's characters are decoded twice per judgement: once by the rule checks and again by the reviewer lookup, each with its own surrogate-pair loop and character-facts lookups. The name should be decoded once and shared, with verdicts, points and explanation text unchanged.

Today `judge` calls `judgeByRules` and then `applyReview`, and each walks the `QStringView` itself. The rules loop combines surrogate pairs into code points and fetches `quality_->character` for up to `kMaxChars`. `applyReview` has a second loop into a two-slot array that bails out at a third character. When a chosen name has no `why`, it calls `quality_->character` again for both characters to build the gloss sentence. That is duplicated logic that can drift, plus repeated lookups. I'll decode once in `judge` into a small struct holding code points, facts and a count, and pass it to both. The size limit moves into the class so the struct can use it.

The review path must keep its meaning. Empty names return early, as do names longer than two characters. The count is capped at the limit but still exceeds two. A one-character name still looks up with 0 as the second code point. The gloss condition becomes "exactly two characters" instead of `cps[1] != 0`. Tests should cover one- and two-character reviews, three or more characters going unreviewed, astral characters counting as one, and the chosen-name gloss text.